The generation window runs the SIOPE generation on a worker thread, but the worker stops and waits whenever it needs the window: every message box, wait indicator, window and report is shown on the window's thread while the worker blocks for the answer. The input check and its warning question also run on the worker. The user has no way to cancel a run that is under way. The worker should never wait on the window, and questions should be asked on the window's thread. Cancelling should stop the run at its next step and leave no half-written file or held installation.

Today `executa` starts a one-shot `QThread` that runs `trabalho()`. That creates its own `Tdm` and `TdmGeradorBimestral`, copies the adjustments, and calls `VERIFICA_TELA`, `CONFIRMA_AVISOS` and `GERA_ARQUIVO` in one go. Everything the run asks for goes through `naJanela`, which uses a `BlockingQueuedConnection`. `Porta` and `Relatorios` both use it, so the worker sits on the window's answer for every box, wait cursor, window and report. The window thread spins a `QEventLoop` until the thread finishes. If that loop is left early it sets `abandonada_` and polls `wait(20)` with `processEvents`. Nothing can stop the run midway, and a worker parked inside a blocking call could not notice a stop anyway.

The cause is structural. The run asks questions in the middle of its work, so it can only go off-thread by blocking. I want to split the run where it asks: reading and writing phases that only inform, with the offers of reports and the final messages between them on the caller's thread. The generator grows `runInPhases` with a `PhaseRunner`, and `GERA_ARQUIVO` becomes the same run with a runner that calls each phase in place. Here, `VERIFICA_TELA` and `CONFIRMA_AVISOS` move to the window's thread and run on the window's own generator (`doJanela_`). The worker's generator takes a copy of what the check worked out through `checkedChoices`/`setCheckedChoices`.

I could create a fresh thread per phase, but a database connection serves only the thread that opened it. So the worker has to be one long-lived thread with an event loop. `Trabalhador` is a `QThread` whose `run()` installs the worker's port, owns an `os::StopRequest` and calls `exec()`. Each phase is a queued call to a `receptor_` object moved onto that thread. Its end, with any exception captured as an `exception_ptr`, is queued back to the window's context and quits a local `QEventLoop`. The last phase resets the generator and the `Tdm` on the worker, so their connections close where they opened. This happens even after an error.

The worker's port no longer waits. `PortaQueNaoEspera` queues `showMessage`, `beginWait` and `endWait` by value with `Qt::QueuedConnection` and returns the no-answer button at once. `openWindow` returns an empty result because no phase opens a window. The reports are now offered between phases on the window's thread. `RelatoriosAteAbandonar` therefore calls the destination directly and only checks `abandonada_`. Cancelling goes through `cancel()` under `mutex_`: it sets `cancelada_` and stops the current `pedido_`. Because `run()` checks `cancelada_` when it publishes its request, a cancel that arrives before the thread reaches that point still counts.

Edge cases. If the application leaves its loops while a phase runs, the nested loop returns with `fim` still false. `abandona()` then marks the run abandoned and installs a silent port on the window's thread; `silencio_` is probably a scoped port guard. The window then processes events with `WaitForMoreEvents` until the phase's end arrives. `Tela` is now built in `executa` after the input check, so the choices are read when the run starts rather than at construction. The final `sendPostedEvents` for `MetaCall` still flushes the last rows and gauges. The header needs `cancel`, `Trabalhador`, `mutex_`, `pedido_`, `cancelada_` and `silencio_`. The constructor now takes the generator as non-const. The window probably needs a "Cancelar" wired to `cancel()`, which still needs a look.

Tests should pin down several things:
- A cancel during a phase makes `executa` rethrow `os::Interrupted`, leaves no file and frees the installation.
- A cancel before the worker starts still stops the run.
- Messages from a phase arrive in order and the worker never blocks on them.
- The `Gancho` still runs on the worker.
- An error thrown in a phase is rethrown after cleanup.
- The generator and `Tdm` are destroyed on the worker thread.
- After abandonment nothing more is shown.